A text message taller than one page does not print properly. Its bubble is drawn as a single block, so whatever falls past the bottom of the printable area runs below the content or off the page, and that part of the message is lost. A long text should carry on over as many following pages as it needs, with nothing printed below the content area. The sender's name should appear only at the start and the time only at the end. Pictures are not affected, and normal-sized messages must look exactly as they do now.

In `MessagePagePainter::drawBubble` the bubble size comes from `bubbleSize(kind, bodySize, timeSize, headerSize)`. The code then calls `makeRoom(size.height())` and draws the whole bubble at the current y. `makeRoom` can start a fresh page, but it cannot make a page taller. So when a text body alone is taller than `m_content.height()`, the bubble goes past the bottom on whatever page it starts. That is the cause: nothing ever breaks a single bubble.

My fix is to cut the body text into pieces that each fit on a page, and draw each piece as its own bubble by calling `drawBubble` again. The first piece gets the header, the last gets the time, and the pieces in between get neither. I considered keeping one logical bubble and drawing it page by page with clipping and a shifted origin. That would need clipping and re-offsetting in every drawing path. Reusing `drawBubble` keeps all the layout in one place, and `makeRoom` already handles the page turns. I only do this when `picture.isNull()` and the full size is taller than the content area, so pictures and short texts follow the existing path unchanged. The space left for text in each piece is `m_content.height()` minus the height of an empty bubble that still has the time and header. That allowance is a little generous for the middle pieces but never too small.

The cut points have to come from the layout that `WrappedText` already built. I'll keep the normalized text in a member (the `\r`s removed, and newlines turned into spaces for single-line text) so that character offsets match the `QTextLayout` paragraphs. A new `pieces(height)` method walks the lines of every paragraph. For each paragraph it adds the paragraph's length plus one, for the joining `\n`. It starts a new piece when a line's bottom, measured from the current piece's top, would exceed the height and the line does not start the piece. That second condition means a single line taller than the limit becomes a piece of its own instead of looping forever. It also means a piece that still does not fit has only one line and cannot be split again, so the recursion ends. A piece that would end on the joining newline gets that newline chopped, so no bubble ends with a blank line. If the whole text comes back as one piece, I fall through to the normal drawing path.

I need `QStringList` included. The split relies on `QTextLine::y()` being measured from the top of the whole text, not from each paragraph. Because of that, `pieceTop` and the line's y are compared across paragraphs, and this is worth a careful look for texts with several paragraphs.

For the test, I'll extend `pagesBreakBeforeTheBottom`. After the messages already there, I note the page number, then paint a direct text of `"word "` repeated 9000 times. It should move the painter forward by more than one page, which proves the text is continued rather than just pushed to the next page. After it, `painter.y()` minus `MessagePagePainter::kItemSpacing` must be at most `content.bottom() + 1`, so the last piece still ends inside the content area. `painter.end()` must still succeed afterwards.